The settings code includes the database service header only to strip passwords from a service string before it is written to a file. That ties the settings layer to the db layer for one small text rule. The password stripping should live with the other setting rules, so that settings no longer depend on db code. Its behaviour must not change: an ODBC connection string loses its PWD and PASSWORD attributes, matched without regard to case, with a braced value taken whole. Any other text is kept exactly as it is.

Today `serviceWithoutPassword` is declared in the db service header next to `resolveService`, `findSqliteFile` and `isSqliteFile`, and the settings source includes that header just for it. I want the function to sit with `unstorableCharacter` and the other rules in the setting-rules module, which settings already includes. The alternative is to keep it in db and make db export a smaller header, but the function is pure string handling and needs nothing from db. Moving it also lets the service header include `session_environment.h` instead of the whole session header, and lets me take `isSqliteFile` out of the public header. I still need to check where `isSqliteFile` is used before I make it file-local.

The logic splits the text into attributes. An attribute normally ends at the next `;`. If an `=` comes before that `;`, I skip spaces after the `=`, and if the value opens with `{`, I scan to the closing `}`, treating `}}` as an escaped brace. Only after that do I look for the `;`. The part before `=` is trimmed and compared case-insensitively with PWD and PASSWORD. Kept attributes are joined again with `;`. When nothing is removed, the original string comes back untouched, so plain text without `=` stays unchanged. Empty pieces, such as the one after a trailing `;`, are kept, so the separators around them survive.

The db source has to lose its old definition, and any db callers have to include the setting-rules header instead. That header also needs `QStringList`. Tests should cover:
- a braced password containing `;` and `}}`
- mixed-case names, and spaces around the name
- a string with no password coming back identical
- a non-ODBC string coming back identical
- a password at the start, in the middle and at the end of the string